Under clang, the AVX2 target-region macro is meant to apply a target attribute to every function in a region through a pragma. The way its pragma string is written now breaks that, so AVX2-specific code may fail to compile or may not get the intended target features. It needs to expand to one valid pragma that clang accepts.

Under clang, KVT_BEGIN_TARGET_AVX2 expands to _Pragma("clang attribute push(__attribute__((target(\"avx2,bmi,bmi2,fma,lzcnt,popcnt\"))), apply_to = function)"). The line is long, so it is wrapped into two string literals that sit side by side. That looks harmless, but _Pragma takes exactly one string literal. String concatenation happens in translation phase 6, after _Pragma has already been destringized, so two literals in a row are simply malformed. The clang attribute push is either rejected or never applied, and the functions in the region do not get the avx2/bmi/fma target they need.

The fix is to write the whole pragma as one literal on a single line. Line continuations could split the #define across lines, and the string itself too. The wrapping probably came from clang-format reflowing the long line, so I wrap the macro in clang-format off/on and add a comment explaining why it must stay whole. Other _Pragma uses in the project probably need the same check. KVT_END_TARGET and the non-clang branch stay as they are. A test should build a clang AVX2 translation unit that calls an AVX2 intrinsic inside the begin/end region without global -mavx2, which only compiles if the attribute really applies.